The codebase has many private copies of the same ASCII case-folding helpers. This file, a number/date/text format routine, has its own `lower`, and other files define `lowerAscii`, `foldAscii`, `upper` and inline loops that do the same job. I want one shared ASCII case helper used everywhere. Case handling should behave the same in every module, and the duplicates should stop drifting apart.

In this file an anonymous-namespace `lower` maps 'A' through 'Z' to lower case and passes every other byte through unchanged. `isDateLetter` and the letter-run detection in `formatDate` both rely on it. That run detection compares each following character, once folded, with the current date letter, so "MM" and "mm" count as the same run. The same one-liner exists, inline or under the same or other names, in the dialog, list-hash, URL, log-import and DAO code. There are also uppercase counterparts and a name-character test. The platform layer already has a `platform/sys/ascii.h` header, so I will use `sys::asciiLower` from it and drop the local copy. I prefer this to moving `lower` into `core/text.h`, because DAO and the other platform code could not easily depend on core.

The shared function must keep the exact current semantics: only the ASCII letters A to Z are folded, and bytes above 0x7F are left untouched. If it were locale-aware, date letters or the list hashes could change. Nothing else in this file's behaviour should change. A test should pin down that mixed-case date sections such as "Yyyy-Mm-dD" still group into the same runs, and that non-ASCII bytes pass through unchanged.